Looking up a person's absence records by id goes through the index on the id's comparison form only when that form is plain ASCII. Ids with German umlauts, such as "MÜ", "Öz" or "mü", are common, but the SQL-built form leaves a capital umlaut uppercase. All of them therefore fall into the small fallback index and get the slow per-row comparison. Ids with composed umlauts, either case, should be served by the main index like ASCII ones.

Today idFormSql trims the id, replaces the few characters whose form is ASCII (ß, ẞ, ı, ſ, the Kelvin sign, the ligatures and two punctuation look-alikes) and wraps the result in lower(). SQLite's lower() only folds ASCII, so "MÜ" becomes "mÜ", not the "mü" that idSchluessel gives. Every id whose form contains a non-ASCII character matches the GLOB '*[^ -~]*' used by the partial index idx_Fehltage_IdFormSonstige and by the query split in fehltageSql. Those rows are left to IdSchluessel. That is correct but throws away the main index for the most common non-ASCII ids here.

I am not teaching SQL full case folding. I add only the three capital composed umlauts, mapping each to its lowercase form in the same replace chain. After that, for ids made of printable ASCII, the folding characters and ä/ö/ü, the SQL form equals idSchluessel. The "beyond" pattern then has to allow ä, ö, ü, so I put it in one function, idFormJenseitsGlob. The schema's partial index and the fehltageSql query then use the same pattern and cannot drift apart. Decomposed umlauts (u plus U+0308), É, Cyrillic, titlecase digraphs, the Ångström sign and control characters such as tab must still match the pattern and go to IdSchluessel. Existing databases probably need their two indexes rebuilt, because the indexed expression changes, so the migration path needs a look. The test should check that idFormSql equals idSchluessel for umlaut ids in both cases, including "ÄÖÜß", and that these ids do not match the pattern while the other cases do.